The audio tests hear the player only through an appsink that the test slips in through a sink factory. That means they check the decoder's output and not what reaches the speaker. Scheduling stalls, sound-server buffering and device handoff never show up, and other engines have to be fed by hand through callbacks. The tests should instead record what the desktop's real output plays, the way a listener would hear it. That covers when sound starts, where it goes quiet and what tone it carries, for every engine alike and without the players needing a test hook.

Today the capture class builds a clocked appsink (mono, 16 bit, 44.1 kHz) through makeSink, and each player has to accept it through setAudioSinkFactory. The libVLC bench engine pushes samples in through addSamples with a play time. Gaps are inferred from buffer timestamps, and a 200 ms sound-card buffer is emulated so that audio arriving in a rush after a pause is dropped. That is a model of a listener, not a listener. It also forces every engine to expose a sink hook. The bench and the startup test both wire the factory in, and the playbin and VLC paths need special plumbing.

I'd rather record a monitor source of the sound server's sink. The tests start a private server whose null sink stands in for the desktop output. The capture then takes a source name, defaulting to "t.monitor", and records from construction until destruction. Recording is owned by a private Pipeline held in a unique_ptr. Because of that the object can't be copied, and startup code that wants the server up first has to hold it in a unique_ptr and create it late. Once nothing is pushed in, makeSink and addSamples go away. Sound versus silence now has to be decided from the content: a 20 ms window whose RMS falls below a threshold counts as silent. firstAudioNs becomes firstSoundNs with an afterNs bound, so a test can ask about sound after some action. secondsReceived becomes secondsHeard, which counts loud windows only. gapsMs and silentMs gain an untilNs bound, and I add lastSoundNs. All times stay on g_get_monotonic_time() * 1000 so they compare across processes.

The monitor may take a moment before it delivers, so isRecording lets tests wait for it. An edge case is the open trailing silence, which should count only when it lasts beyond minMs. Tests should cover the first sound after a given time, gaps found under a loaded CPU, and the 440 Hz tone read by frequency.